When a deeply nested GeometryCollection mapping is read, the nesting check in the code that detects lost coordinates and restores nested parts does not add any context to the error it raises. The error should report that it happened while reading a geometry, so users can tell what went wrong. The depth tracking should also stay balanced on every exit path, including early returns.

Right now `lost_in` and `restore` each recurse into the members of a "geometries" list, and they do it by calling `enter_nested()` before each child and `leave_nested()` after it. That means one enter/leave pair per element, written out by hand in both functions. In `restore` the pairing is mixed into the condition `!part || !enter_nested()`, with a separate `ok` variable so that `leave_nested()` still runs before the early return. This works, but it is fragile: any future return placed between the two calls would leave the depth counter wrong. The error raised when the limit is hit also probably carries no hint that it came from geometry reading.

I plan to use the scoped guard from module/guard.hpp instead. It is constructed once per nesting level, before the loop, with the suffix " while reading a geometry", and the function returns -1 or false when it fails. The guard's destructor then releases the level on every path. This lets the loop body in `restore` collapse into a single condition. One real difference is that the depth is now checked once per collection rather than once per child, so even an empty members list counts as a level. That is harmless. The recursion depth seen by each child stays the same. A test should build a GeometryCollection nested deeper than the limit and check that both paths raise RecursionError and that the message contains the new suffix. It should also check that ordinary nested collections still restore correctly.